Text fields in the QML interface limit length in UTF-16 units, but the back ends count characters, so an emoji counts as one. Fields can disagree with what the server accepts. When a field goes over its limit, trimming can also remove the wrong text or split an emoji. Fields should count the same way the back ends do, and when input runs over, they should drop only what was just typed.

Today each C++ site counts characters its own way. The cloud rules code has a `characterCount` that skips a low surrogate following a high one. The timing overlays have their own `characterCount` and a `leftCharacters`. The promo profile truncates by `size()` with a `safeCut`. QML only sees JavaScript string lengths, which are UTF-16 units. I am moving the counting into a shared platform/core text_length header so every site agrees. Globals, as the QML singleton, then needs to expose it. I add `characterCount(text)` and `typedOverflowStart(text, cursor, max)` as thin Q_INVOKABLE wrappers that cast the qsizetype results to int. I keep the logic in the shared helper rather than in Globals so it can be tested without QML.

The overflow helper gives the start of the range to delete, up to `cursor`. A field over `max` removes [start, cursor), which is the most recent input, and not the text at the end. A paste in the middle of existing text is the case that shows the difference. Tests should check that an emoji counts as one character and that the start never lands between the two halves of a surrogate pair. They should also cover a cursor at 0 and text already at or under `max`. The fields themselves still need a look so they call these wrappers instead of `.length`.